The Wi-Fi module simulator can refuse a setting command or leave it unanswered, but it cannot play a module that answers "OK" and then silently drops the value. We need that case to check that configuration tools read settings back instead of trusting the OK.

Today ModuleLogic holds two prefix lists. Commands matching refused_ get "ERROR\r\n", and commands matching ignored_ get no answer at all. Everything else that has an '=' is staged and later copied into config_ on save. Neither list gives a module that acknowledges a command yet keeps nothing. Reusing ignored_ would make the tool time out, which tests something else. So I am adding a third list, forgotten_, with ForgetCommandsStartingWith beside the other two. In Handle, a matching line returns a plain OK before the '=' parsing, so staged_ and config_ stay as they were. The check sits after the save branch, so the save command itself is never swallowed.

In main, the user names fields, probably through a forget option, and each name is turned into its command prefix with wifi::FindField. Whether options parsing rejects unknown names first still needs a look, because main dereferences the result of FindField. A test should send a forgotten field's command and get OK back. After a save, the report should still show the old value for that field, while other fields saved alongside it do change.